The test sources are formatted inconsistently. Include blocks put the header under test somewhere in alphabetical order, mix gtest in with the system headers, and differ from file to file. Small `Case` structs sit on single lines. Long `EXPECT_EQ` calls with split string literals run past the line limit or wrap by hand. The file retry tests should match the project's formatter style like the other test files: the header under test comes first, gtest gets its own block, and long lines wrap the formatter's way. Then formatting noise stops cluttering real changes. Test behaviour must not change at all.

The file retry tests include "platform/EInOutError.h" ahead of "platform/FileRetry.h" purely by alphabetical order. gtest sits in the middle of the angle-bracket group between <filesystem> and <random>. The `Case` struct in SplitLinesAcceptsEveryLineEnd is written on one line. Two catch blocks hold an `EXPECT_EQ` on the "kann nicht ge\xF6" "ffnet werden" message that keeps its split literal on one line. The sibling tests for the ini file, the markup renderer and Win1252 need the same treatment, so I am applying one layout everywhere rather than tidying this file alone.

For includes, I put the main header ("platform/FileRetry.h") first on its own. The other project headers follow, then <gtest/gtest.h> in its own block, then the system headers. This is the regrouping a formatter does with a main-include rule and a gtest category. I do it that way instead of only re-sorting alphabetically, because putting the header under test first also shows whether it compiles on its own. The struct gets one member per line. The long assertions wrap after the first argument, with the concatenated literal broken at its existing split.

One edge needs care. The "\xF6" "ffnet" split has to stay two adjacent literals. Otherwise the hex escape would swallow the following "ff" and the expected text would change. I only move the line break, never merge the literals. No logic changes, so the existing tests still pin the same behaviour: 99 pauses for 100 attempts, and at least 10000 ms of total pauses before TFileStreamEx gives up. The check is that everything builds and these tests pass unchanged.